Every new password file is written in the legacy format, and nothing tells the user what that format leaves open. Users want an option, kept across sessions, to seal new files with strong encryption. They also want a legacy-format notice they can silence with "Do not show again", and that choice must be remembered.

Today AppSettings stores simple preferences such as the hide-export-warning flag. Each one is read with ReadInt against a setting key and written through m_settings->setValue with the key's Path(), then pushed to disk with SyncPrivately. It has nothing for choosing the file format or for muting a notice about the legacy format. The preference dialog needs a "Seal new files" box that loads and saves a value. The document layer, which now takes a sealed flag in Create, probably needs the same value from somewhere. I'm adding GetSealNewFiles/SetSealNewFiles and GetHideLegacyNotice/SetHideLegacyNotice. They are modelled exactly on the export-warning pair: store 1 or 0, read back as nonzero.

This relies on the keys kSealNewFiles and kHideLegacyNotice being declared in the setting namespace under "Store". Their defaults of 0 still need a check there, so that existing users keep the legacy behaviour until they opt in. CAppPreferenceDlg reads the seal flag when it starts and writes it in accept. Whatever shows the legacy notice should probably set the hide flag when the box is ticked. Tests should pin down the round trips. After SetSealNewFiles(true), the dialog box should start checked. Ticking "Do not show again" once should stop the notice from showing for later files.